The developer tool's `render2d` command composes a scene's two screens only on the CPU. It has no way to check the GPU compositor against those same scenes. We want `render2d` to also compose on the GPU at a given scale. When the scene has a plane3d, its painted rectangles should be the 3D layer the compositor draws over, exactly as the CPU path uses them. The GPU output should match the CPU output byte for byte, so the GPU compositor can be tested against known scenes without a polygon list.

The GPU 3D renderer can draw a polygon list into its resolve targets, and `render_gpu3d_readback` can read a layer back out. There is no way to put a layer that already exists into those targets. The compositor samples the resolve targets, so a scene that brings its own plane3d rectangles has nothing to feed it on the GPU. In `ensure_targets`, the layer textures are created as render attachment, texture binding and copy source only. A queue write into them would fail.

I'll add a writer that takes a `Layer3d` and a resolution and writes into resolve target 0 or 1. It rejects a target above 1, a resolution of 0, and a width of 256·resolution beyond the device's `max_texture_dimension_2d`. It also rejects a layer whose pixels, or coverage if present, hold fewer than width × height entries. Each pixel becomes one 32-bit word: the halfword colour, with coverage shifted into bits 16 and up. That probably matches the format the renderer writes. I'll check that against the shader before relying on it.

The writer reuses `ensure_targets`. When targets already exist at this size, it keeps `r.target_k`, so it doesn't throw away a multisampled setup for nothing. Otherwise it uses k = 1. The layer textures then need `CopyDst` added to their usage. Uploading with `write_texture` is simpler than a draw pass, and it keeps the values exact.

The test should run `render2d` on the layers and plane3d scenes at scale 3, on the CPU and with `--gpu`. The GPU image should be 768 wide and match the CPU bytes. At scale 16 with `--gpu`, the command should exit with status 1, report a "2D on the GPU: " error, and write no file.